Linking an item under a parent misbehaves in three ways. When two users link under the same parent at once on PostgreSQL, both can get the same next order. When a link already sits at the requested order and the caller has its own transaction open, that caller's later work is lost or cannot commit. And when the link is stored but refreshing the explorer fails, the caller is told the link failed, retries, and links the item twice. Linking should hand out distinct orders, leave the caller's transaction usable, and report a stored link as done.

Today `LinkPlacement::Place` has two paths. When no order is given on PostgreSQL, it runs a single INSERT … SELECT COALESCE(MAX(order), 0) + 1 … RETURNING and returns at once. There is no transaction around it and nothing stops a second session from reading the same MAX before the first insert is visible. Every other case opens a `DbTransaction`, checks who holds the given order, falls back to `table.next(parentId)` if the order is taken, inserts, and commits. The early "already linked there" return in that path leaves without calling `Commit()`.

That early return is probably what breaks a caller's own transaction. The `DbTransaction` goes out of scope uncommitted, and its cleanup most likely rolls back or poisons the caller's open transaction. The caller then loses the row it inserts next, or its `CommitTrans` fails. In this case there is nothing to undo, so committing the nested transaction before returning is the honest fix. It keeps the caller's transaction healthy without changing what is stored.

For the race, I want the PostgreSQL statement to run while holding the same kind of allocation lock the other writers take. `LockAllocation` is to be used for ID allocation and for HISTORY counts as well, and it probably serialises allocation per table for the length of the transaction. So the transaction has to exist before the branch, and the lock goes inside it. I am keeping the single-statement insert rather than routing PostgreSQL through `table.next`, since one statement still means fewer round trips and the lock supplies the ordering. A statement-level retry on conflict would also be possible, but it depends on a unique constraint I would still need to confirm, and a lock is simpler to reason about. With both branches now inside one if/else, they share the final commit, the error 3251 on a failed commit, and `inserted = true`. The out-of-range order case still fails inside the statement with nothing written.

The explorer problem sits in the callers. `SubTest::Link` calls `RefreshExplorerNodes` inside the same try whose catch logs the error and reports failure, so a refresh error after a successful insert looks like a failed link. I am adding a small helper on `LinkPlacement` that runs the refresh and logs any `std::exception` under the caller's label instead of propagating it. `SubTest::Link` wraps its refresh in that helper. The test-plan link path probably needs the same treatment, since the new test drives `TestPlan::Link`, and I should check the other `Link` implementations too. The helper only catches `std::exception`, which matches what the existing catch blocks handle.

The edge cases need care. If `Commit()` fails on the already-linked path, I do not throw, because nothing was written. If a link sits at the given order but holds a different child, the order still resets to 0 and the next free order is used. A stale explorer node that blocks the refresh must not lead to a second row.

The tests should pin these down on every backend. One test opens a transaction, links a procedure where it is already linked, and checks that the call returns 0 with order 1. It then inserts a configuration, commits, and expects both configuration rows, four procedure links, and no bug-log entries. Another test plants a stale explorer node where the new one goes and links a test plan. It expects 0, exactly one link row, one bug-log entry containing "Error_Link Testplan : ", and still one row after a second link call. The backend loops should come from `TestDatabase::Backends()` rather than a hard-coded list.